When the operator picks another port in the port dialog, the communication window keeps showing what it knew of the previous device: its channel lamps and similar state stay up until the new port answers, and they read as belonging to the new unit. Choosing a port should close the open port at once. The title should name the device the window now talks to, and the window should show nothing known until that device has answered. The caller should also be able to tell whether the window unloaded because the port would not open.

Right now SerForm hands the port dialog four raw serial controls: portOpen, closePort, setCommPort and setPortAddress. The dialog drives them in sequence itself. It checks portOpen, calls closePort, then calls one of the two setters, and each setter refreshes the title from m_engine->portAddress(). Nothing in that sequence clears the lamps, so the window goes on showing the old unit's state. The open-then-close logic is also copied in both choosePort and chooseAddress. I'll replace the four controls with a single usePort(const PortChoice &), so that closing, choosing by option or by address, retitling and blanking all happen in one place. Then no caller can forget a step.

showDeviceInUse will take the PortChoice and use port.device(), not ask the engine. The constructor calls it with an empty PortChoice, which gives the bare caption. A new showNothingKnown turns the eight channel lamps off, and probably sets the other lamps to an unknown colour. portWouldNotOpen reads the port's openFailure, so LinkWindows can decide after unloaded() whether to ask for a port again. titleChanged forwards to the write-settings form. bulkWriteFinished now takes a TransferRecord, to match the recorder's type. Tests should pin three things: that choosing a port closes an open one, that the title names the chosen device, and that the lamps are blank after usePort.